The batch tool has a "check" command. Nothing yet proves that it behaves correctly on the shipped mission pack. Running it on the hand-made Kestrel mission should report no problems and exit 0. Running it on the stress mission should exit 1 and name exactly the overfull sections: items, decor, markers and organics. Designers rely on this output before shipping missions.

The pack-mission tests already drive the batch tool through runCli in a ScratchDir, pointing --data at MISSED_DATA_DIR. The existing Kestrel test exports and dumps the mission. I want a matching test for "check". It runs check twice. Kestrel must exit 0 and print "no problems found". The stress mission must exit 1, print "4 problems found", and mention each of "section items:", "section decor:", "section markers:" and "section organics:".

The count of four matters alongside the section names. It pins that no other section is reported as full, so a spurious extra problem would fail the test. Checking only for a non-zero exit would not catch that. I match substrings rather than whole lines, so the wording after each section label can change without breaking the test. I stream stdout and stderr into the Kestrel exit-code failure message to make a broken run readable. This probably depends on the stress mission's contents staying as they are, and that needs a look if the pack changes.